The mouse device UI source includes several headers it no longer uses, and the keyboard device source has the same problem. Each stale include slows compilation and ties these files to unrelated modules. I want only the needed includes left, with behavior unchanged.

The mouse device source includes QMetaObject, platform/json_read.h, profile/ui/light_control.h and ui/mp_device_power.h. I believe none of them is referenced anymore. The lighting and power code probably moved elsewhere, and any JSON reading or queued invocation probably goes through other helpers now. The keyboard device source has the same kind of leftovers: QLayout, QMetaObject, device/model/mouse_core.h, light_control.h and mp_device_power.h. I am cleaning both files together, but the keyboard one keeps json_read.h, so I should not assume the two files need the same headers.

For each include I plan to drop, I need to check that nothing in the file still depends on it, including indirectly. For example, a type could reach the file only through light_control.h, or QLayout could be used through a QWidget call. The real test is that both files compile cleanly on every target. Nothing changes at runtime, so no behavioral test applies.